The function window (and the logger window likewise) opens the print dialog itself and builds its own print job, so the window depends on the reports layer above it. File > Print should behave exactly as before, but the window should only ask for printing. The program should build the report and show the dialog, so the layering stays clean.

Today frm_Funktion's header pulls in the reports layer's Bericht header so that it can declare Druckauftrag(), which fills a DruckAuftrag with the caption, name and function table. mnu_DDrucken_Click then constructs frm_Print on window() and execs it. That makes the window reach up into the print dialog, which lives layers above it. frm_Logger does the same, and it is moving into the connection layer, where that upward reach matters even more. So I replace the print call with a druckenAngefordert signal and keep the existing guard: the signal is not sent while LeseAktiv is set or when there are no records. I drop Druckauftrag() and the include.

I don't want a virtual print hook or a callback injected into the window. A signal matches how the window already asks for views and menu entries (AnsichtAngefordert and the others). The job builders, FunktionsDruckauftrag and LoggerDruckauftrag, are free functions in the reports code. MDI connects to the signal, builds the job and shows the dialog on the window's top level. For the logger, MDI also adds the serial number from the label and the visible settings rows. A test should check that printing with no records, or while busy, emits nothing, and that the report built from the outside matches the old one field for field.